The settings-file tests have grown scattered. How a hand-made .ust file reads back is checked in two places. The dialog test for loading a file also covers mixed line ends, an ignored eighth line, UTF-8 written on a desktop and a very long UTF-8 path, one ad-hoc assertion at a time. Meanwhile a table-driven encoding test exists for exactly that kind of input. The suite should state each reading rule once, in the encoding test, so the dialog test is only about the dialog. Overlapping tests that add run time without new coverage should go.

Today `UstFilesAreSevenWindows1251LinesThatLoadBackExactly` does two jobs. It drives the dialog through `Button4Click` with a three-line file and checks `BoxLines`. Then it drops into direct `ReadUstFile` checks. Those cover an eight-line file with `\r`, `\r\n` and `\n` endings where the eighth line is dropped, a `kCross` file joined with `\n` as if written on a UTF-8 desktop, and a path of a slash, a thousand `a` and a Cyrillic letter, where only element 0 is compared. Further down, `UstEncoding.WhatThisProgramWroteReadsBackExactly` already has a `byHand` table of raw bytes paired with the expected `UstLines`. That table is the natural home for all of these.

So I move the three cases into `byHand`. The dialog test keeps only the three-line load, since that is what exercises the dialog filling commands and emptying the extensions. Its comment loses the sentence about the eighth line. The encoding test's comment grows to say that a hand-written UTF-8 file is still taken as UTF-8, that any line end counts, and that an eighth line is ignored. That way the comment lists what the table now covers.

The table's `bytes` field is a `const char*` today. That cannot hold a value built at run time like the long path. I change it to `std::string` and build `longName` once before the table, so the file's contents and the expected line come from the same value. I still need to look at how the loop passes `bytes` to the file writer. If it takes a `std::string` or a view, nothing else changes. Otherwise it may need `.c_str()`.

The UTF-8 case goes in as literal bytes: the seven `kCross` lines, each ending in `\n`. This replaces the loop that built it from `kCross`. I have to make sure those lines match `kCross` exactly, or the entry will fail for the wrong reason. The long-path entry now compares whole `UstLines` against `{longName}` instead of only index 0. Judging by how the other short entries such as `{"¨"}` are written, unlisted lines are probably empty, so this is slightly stricter. It also pins that nothing spills into a second line. The eight-line entry keeps the empty third line from `\r\n\r\n`, and the bare `\r` after `a` still splits a line.

`ExtensionBoxesTypeInUpperCaseAndCommandsKeepTheirCase` sends key events one by one to `Edit4` and `Edit1`. It checks upper-casing, the six-character cap and that commands keep their case. The six-character limit overlaps the `maxLength` check in the test just above it. I remove it here, but before that I should confirm that upper-casing on input is still pinned somewhere else. If it is not, that behaviour needs a home.

In the end, the table test should pin every byte-level rule: mixed endings, truncation at seven lines, hand-made UTF-8 with Cyrillic, and the long path read whole. The dialog test should pin only what the dialog does with a loaded file. I will run both tests to see that each table entry reports its own failure through the existing `<< lines[0]` style message, and that nothing relied on the removed cases.